A user who runs vdkit info or dump on a binary data set (.vds), a key-string-array file (.vks), or a table-set stream without tables (.vts) has to add --as every time. Otherwise vdkit fails with "not a form vdkit recognises by its content". These files already carry an extension that says what they are, so the tool should accept them by that extension. The failure message and the help text should then say that the extension or --as names these forms.

Today ResolveInputForm uses asKeyword when one is given. Otherwise it calls RecognizeContent, and when that returns Form::unknown it fails at once with a message saying these forms must be named with --as. Those three forms have no mark in their bytes, so every such file fails without --as, even though FormFromExtension already maps paths to forms. My plan is to keep the order: an explicit --as first, content next, and the extension only as a last resort. Content should still win when it speaks, so a misnamed file whose bytes show a clear form is read as that form. I accept only tableset, dataset or keystrings from FormFromExtension. The other extensions, .csv and the marked forms, would have been caught by extension or content anyway, so a file with a .txt or .tv10 name and no recognisable content should still fail rather than be forced into a loader. If the extension names no markless form, FailFile still reports, now naming the extensions .vts .vds .vks next to --as.

The header comment and the help text in kProgramHelp claim that --as is required, and the contract comment on ResolveInputForm names only --as and content, so they all need rewording. The tests should show that pump.vds and wells.vks work without --as. They should also copy pump.vds to pump.bin and check that it fails with status 1 and a one-line message whose text, up to "named with --as", is the new wording.